Today the data module is the only place that records which committee is open: the frame sets the filer ID there, and commands and windows read it back from there. Any code holding the data module can see or change that state. I want the main frame alone to know which committee is open. The windows and commands it opens should receive that committee explicitly. Closing the committee should leave nothing behind in shared state. The visible behaviour should not change: the caption, the menu rules and the close-time check all stay as they are.

Right now the frame's committees() returns Orgs(dm_), so the committee table belongs to the data module. openCommitteeByFilerId calls dm_.setCurrentFilerId, and enterNoCommitteeState clears it. committeeOpen, resetCaption and the close-time check in formCloseQuery all read dm_.currentFilerId(). The export commands keep their own committeeOpen lambda over the Tdm for the same reason. Because the open filer ID lives in the global module, every holder of Tdm depends on it implicitly.

I'll give the frame its own CommitteeTable, built from dm in the constructor, and a std::optional<Book>. Opening a committee emplaces the Book, and leaving clears it with reset. committeeOpen then just checks has_value. ChildWindowHost gets a pure virtual openBook(). It returns a Book with an empty filer ID when nothing is open, so command handlers can ask the host when they run instead of capturing a Tdm. I'm not having openBook return the optional itself. An empty-filer Book lets callers keep a single "isEmpty" check, and it keeps the interface uniform for code such as Settlement, which now takes a const Book&. changedSinceCutoff also needs the filer ID passed in.

For edge cases: formCloseQuery dereferences book_ only after the !committeeOpen() early return, so that path is fine. resetCaption has to handle an absent Book. Other callers of currentFilerId still need a look. Tests should check three things: openBook's filer ID is empty before opening and after enterNoCommitteeState, it matches after openCommitteeByFilerId, and a failed open leaves the earlier state untouched.